Saving a snapshot of a large design is slower than it should be when most runs are unchanged. A design can carry a label on each of tens of thousands of elements. Each save works out the run that owns every annotation twice, both times one annotation after another and through hash lookups: once to fingerprint the runs, and again when deciding which annotations to index for writing. Saves should scale with what actually gets written, and the copied runs' annotations should cost next to nothing. It should also be possible to ask the document how many runs' records the last snapshot copied, so tests can check the copying path.

Today `NoteRunsAsTheyStand` builds an `unordered_map` from each `CRun*` to its place in `m_runList`. It gets the annotation prints from `AnnotationPrints()`, which runs in parallel chunks. Then, in a single thread, it walks every annotation again, works out its run (from the owner element if there is one, else `GetOwnerRun()`) and folds the print into that run's slot. Later `WriteRunsCopying` builds an `unordered_set` of the runs not standing and hands `PrepareForWriting` a `std::function`. Inside `IndexForWriting`, that callback works out each owned annotation's run once more and hashes it into the set. So the owner-to-run mapping is computed twice per annotation, serially, with a hash probe each time. The copied runs' annotations are fetched and examined even though they are about to be thrown away.

The mapping from annotation to run index only needs computing once, and the parallel pass over the annotations already exists. I'll give `AnnotationPrints` an optional output vector. When it is given, the map is built once up front, the vector is filled with the run count as a "none" value, and each chunk writes its own annotations' run indices beside their prints. The map is only read inside the chunks, and each slot has one writer, so no locking is needed. I keep the result in `m_annotationRuns` next to `m_annotationPrints`. `NoteRunsAsTheyStand` then folds prints by plain indexing, skipping any index at or beyond `m_runList.size()`.

For the writing side, I could keep the callback and just look up `m_annotationRuns` through it. That would still cost a `std::function` call per annotation, and it would still fetch each item first. Instead, `WriteRunsCopying` turns the run indices and `standing` into a `std::vector<bool>` of annotations to pass over. `IndexForWriting` then tests `m_passed[i]` before touching the item at all. That way the index costs only what the written runs hold, as the header comment promises. The `<functional>` and `<unordered_set>` includes go away along with the callback.

Edge cases. An empty vector means nothing is passed, which keeps the old full-indexing default. The `i < m_passed.size()` guard covers a list longer than the marks. An annotation whose run is not in `m_runList`, or which has no run, keeps the "none" index and is never passed, so it still gets indexed. The old callback returned false for a null run and dropped such an annotation. Whether any owned annotation actually lacks a run still needs a look at `ownerOf` and the owner kinds. I also switch the run lookup to `GetOwnerKind()` rather than testing `GetOwnerElement()` for null, to match how `IndexForWriting` classified owners. `m_annotationRuns` is filled in `NoteRunsAsTheyStand` inside the same `WriteRuns` call that reaches `WriteRunsCopying`, so it describes the same list.

Separately, I'll record `m_runsCopied` in `WriteRuns`. It is the count of `true` in `standing` when the archive flushes, and zero otherwise. A const accessor exposes it, so a caller can see whether the copy path ran and how much it copied.

A test should take a design with annotations on elements and on runs, snapshot it, edit one run, and snapshot again. It should check that the copied count equals the number of untouched runs. It should also check that reading the file back gives every annotation with its owner intact, both the rewritten run's and the copied runs'. It should cover the first snapshot and a non-flushing archive, where nothing is copied and the count is zero, and a design where every run is edited.